When a dialog asks to focus a "cool button" by its id, the button should become the window's default button, triggered by Return, and keyboard focus should stay where it is. Today such a request just moves the focus onto the button.

Right now `LMacWindow::SetFocus(int id)` looks the id up with `GetControlHandle` and passes whatever it finds to `_SetFocus`. An unknown id is ignored, and every other view gets the focus. The trouble is that asking to focus a cool button means "make this the default", and that is not what happens. The fix I want is to give `LNativeView` two virtuals: `isTypeCoolButton()`, which returns false by default, and `setKeyEquivalent(const char*)`, which does nothing by default. Button subclasses can override them. `SetFocus` then checks the type. For a cool button it sets the key equivalent to "\r" and returns before `_SetFocus` is called. Using virtuals keeps the window from needing to know concrete button classes, and plain views stay unaffected. The real button class probably still needs to override both methods.

The test should reuse the existing case. It adds a `Focusable` subclass that reports as a cool button and records its key equivalent. It gives that view tag 32, adds it as a subview, and calls `SetFocus(32)`. Then it checks that the recorded equivalent is "\r". After pumping events, it checks that the focus is still on the earlier control. The unknown-id case (99) should keep leaving the focus untouched.